The chart's read-out (the cursor line with each class's value at an hour) only works with the mouse. Without a pointer over the plot, a keyboard or screen-reader user cannot read any values, and moving the pointer off the chart always clears the read-out. The read-out also names only the hour number, not the time stamp from the climate file. I want the cursor to be movable from the keyboard: "," and "." step one hour, Page Up and Page Down step a page, and Escape hides it. I want the read-out's text to reach assistive technology, and I want it to show the hour's time stamp when one exists.

Right now `UpdateReadout` works only from the mouse. It hides the read-out whenever the pointer is off the chart or outside the plot area, when a drag is in progress, or when the plot is empty. It builds the `ReadoutPlace` from `pointer_.x()` and anchors the label at `pointer_`. `HideReadout` only hides the overlay. Both `leaveEvent` and the `Leave` branch of `viewportEvent` call it without condition, so nothing can keep the read-out up once the pointer goes. Nothing outside the overlay's painting keeps the header or the row texts either, so an accessibility layer has nothing to query.

I don't want a second read-out path for the keys. The plan is to keep an optional `key_cursor_` hour. When it is set, `UpdateReadout` skips the pointer conditions but keeps the drag and empty-plot checks. A helper then rewrites the place's cursor x and the label anchor from that hour before `AssembleReadout` runs. Formatting, averaging over a pixel's hours, and the clamping of `cursor_x` stay in one place, and a row looks the same whether it came from the mouse or the keys. The key handling itself goes into the separate keys file the header already points to. `keyPressEvent` offers each key to a `ReadingKey` hook before anything else. That order matters for Escape: the documented behaviour is to cancel a drag, else hide the keys' cursor, else return to the full view. The hook also has to leave the other keys alone when no cursor is shown, and that still needs checking in the keys code.

Handing control between the two modes needs care. A pointer moving over the plot area takes the read-out back, so `mouseMoveEvent` resets `key_cursor_`, but only when the position is inside `plotArea()`. Brushing the legend or the axes shouldn't throw away the keyboard position. In the other direction, leaving the widget or the viewport must not hide a cursor the keys put there, so both leave handlers hide only when `key_cursor_` is empty.

For accessibility I'll keep the last header in `readout_header_`, and for each shown row the series pointer paired with its value text in `readout_values_`. Every show calls `NotifyReadoutChanged`, and so does every hide, which probably lets the accessible interface announce the change. `HideReadout` clears both members before it notifies, so a stale value is never reported. Every failure path in `UpdateReadout`, including `AssembleReadout` returning false, already goes through `HideReadout`, so the cache can't outlive the overlay. The interface itself is installed in the constructor before the chart is set up.

For the time stamp, `AssembleReadout` now returns `x_first` and `x_last`, the hours the header names, equal for a single hour. I append a stamp line built from them to the header. It has to add nothing when the hour-stamp callback is unset or returns nothing, so charts without a climate file look exactly as before. The header's first line is unchanged, and the overlay and the accessible text share the one string.

For tests, the readout-rows helper should check that `x_first` and `x_last` reproduce the header exactly, for both the one-hour and the range case. At the chart level I want these pinned: a read-out appears with no pointer once the cursor is moved by keys; `ReadoutCursorHour` reports it; a leave event keeps it; a mouse move inside the plot drops it while a move outside does not; Escape hides the cursor before it resets the zoom; and a drag still hides the read-out. Hiding should leave the accessible header and values empty.